In alert windows that ask for text, descenders such as g, p and y are clipped at the bottom of the box. This happens on the one-line input, and the same clipping shows in ordinary text editors elsewhere in the app. A name typed earlier can also keep the wrong face after the font changes. Typed text should always show whole and sit centred in its box. Read-only message text in a box should look as it does today.

Today, AlertEditorFonts::apply re-applies the application font at 17.5 to all the text, but only when the text is empty or not plain ASCII. Plain text keeps whatever face the window gave it. The font's own line height doesn't hold the ink, so descenders get cut off. On top of that, the alert window sizes a one-line editor barely taller than its font. The editor's usual top indent pushes the line down, and its descenders pass the bottom edge. I'll choose the wanted font the same way as now. For editable fields I'll wrap it in withRoomForInk, so the lines hold the whole letters. Read-only editors, which are box messages the window already sized for their face, keep the plain font so their layout doesn't move. I'll only call applyFontToAllText when the font or its typeface pointer actually differs. Font equality alone can miss a typeface swap, and re-applying every time would be wasted work and could loop with repaints.

For editable single-line editors I'll set the top indent so the line sits in the middle: half the difference between the inside height (editor height minus the border's top and bottom) and the ceiling of the font height. I'll clamp it at zero, and skip it when the inside height isn't positive. The editor font outside alerts (getTextEditorFont) also needs withRoomForInk. The look-and-feel should compare typefaces too, and apply the font to existing text, so a name kept from an earlier attempt changes face as well. Tests should check four things. Descenders stay inside a one-line alert editor. Read-only message fonts don't change. Plain ASCII keeps the window's face. A second call makes no further change.